In the plugin editor, copy and paste do nothing. Writes to the clipboard are dropped, and paste always comes back empty. Keys the page does not use never reach the host either. The editor should use the desktop clipboard and pass unused keys on to the host, without running the standalone window's shortcuts twice.

At present, EditorWindow carries only the parent NativeWindow and a FileDialogs pointer. Because of that, OnMessage has nothing to act on for clipboard or key messages. It answers ClipboardWrite and ForwardKeyEvent with Unavailable. A clipboard read gets an empty kUiClipboardReadResult straight away. I want EditorWindow to also carry a platform::Clipboard pointer and a platform::KeySink pointer, both null by default. OpenWindow fills the clipboard from a new HostWindow::TextClipboard(). The message handlers then use these pointers when they are set and keep the old empty-clipboard answer when they are null.

The key sink has to be able to stay null on purpose. In the standalone window, GTK runs its accelerators before the page sees the key, so forwarding it again would run a shortcut twice. I'm putting that in the field's comment. Clipboard reads answer asynchronously, so the callback checks a weak_ptr to mClipboardReads and is dropped if its editor has closed. Tests should check that a null clipboard still gives an empty read result. They should also check that a read answering after close sends nothing, and that a null keySink forwards no keys.